Connections to a saved snapshot file are now supported, but the connection description falls back to the empty result for them. Their type text and info are blank. A snapshot connection should be described like the other providers: the type reads just "Snapshot", without the usual provider suffix in parentheses, and the info shows the file under the caption "Datei:".

DescribeConnection upper-cases the provider and walks kProviderRows. The first row whose prefix matches yields the type text, built as the type name, then " (", the provider as written, then ")". It also yields the row's caption and the text from its infoText function. When no row matches, it returns an empty ConnectionDescription. A "Provider=Snapshot" string currently matches nothing, so it ends up with that empty description. I am adding a SNAPSHOT row that reuses DataSourceOnly, because a snapshot's only field is its Data Source (the file path), with "Datei:" as the caption.

"Snapshot (Snapshot)" would read oddly, so the type text should be the name alone. I could special-case the provider inside the loop, but that would scatter provider knowledge outside the table. Instead I am giving ProviderRow a withProvider flag that defaults to true, so the five existing rows keep their braced initialisers and produce the same text as today. The array size has to go from 5 to 6. Matching stays prefix-based, so "SNAPSHOT" also matches longer provider names that start with it. That is consistent with ConnectionKindOf's startsWith check. Tests should pin down that "Provider=Snapshot;Data Source=x.skm" gives type "Snapshot", caption "Datei:" and the path as info, and that an existing provider such as SQLite still gets the parenthesised suffix.